Views in the session can be told of a preset edit by anyone calling their PresetEdited directly, so nothing confirms that each view hears exactly one notice per step. The only way in should be the session's path, so that each view hears each edit once and this can be checked.

Today TSessionView declares PresetEdited as a public virtual. TPageView re-declares it publicly as an empty override, and so do the page views and the windows, so any caller can invoke it and the count stays unknown. The plan is for the session to go through a public counting entry point, HearPresetEdited, that calls the protected virtual. That only holds if no subclass lets the override be called from outside. In C++ an override keeps whatever access its own class gives it, so a public override in TPageView would reopen the hole. I will move the empty override in TPageView into its protected section, next to changeEvent, and keep its comment with it. Every derived page view and the history and main forms need the same move. Their .cpp bodies stay unchanged.

A test should open every catalogue page and check that each page view is among the session's observers. It should then check that every view hears one edit per step, per drag move, per undo, per redo and per restore, and none for an edit that changes nothing, comparing against a reference observer.